Measuring edge tolerances while building ACIS bodies through the B-rep builder is slow. Every edge that carries a parametric curve is measured against a NURBS fit of its surface curve, and that fit is costly to compute, even when the edge plainly matches its parametric curve and ends up with no tolerance anyway. Line edges on planes are also sampled along their whole length when their ends alone settle the answer. The wanted outcome is that the tolerances come out the same as today, and that ordinary well-matched edges take much less time.

Today `measureWithParCurve` always builds an `OdGeSurfaceCurve2dTo3d` from the parametric curve and the surface, fits it to the builder's result tolerance, and projects samples of the 3D curve onto the fit to find `edgeTol`. After that it measures the start and end gaps. `computeTolerances` then zeroes each value below `resTol()` until it meets one that is not. For most edges the maximum deviation is tiny and gets thrown away, so the fit is wasted work. `resTol()` itself is also called again in `processCoedge` and in `computeTolerances` for every coedge and edge.

My plan is a cheap check that runs first. I sample the 3D curve and the parametric curve at the same fractions of their intervals, evaluate the parametric points on the surface, and take the largest distance, scaled by 1.05. Each of those distances is a real distance from a curve sample to a point on the surface curve. So it is an upper bound on how far that sample lies from the surface curve. If the bound stays within half of the result tolerance, the fitted measurement would also fall below the tolerance, because the fit is finer than that. The edge then takes no tolerance either way, and I can skip the fit. Otherwise I fall back to the existing fitted measurement, which I move into its own function so that only the `edgeTol` part is shared. The start and end gaps stay where they are and get computed in both paths. The margin of half is there so that the bound and the fitted value cannot disagree about crossing `m_dResTol`.

One edge case is unbounded intervals. I cannot sample by fraction there, so the quick check returns false and the fitted path runs as before. It is also fine if the quick bound is pessimistic, for example when the two curves are parametrised at different speeds. The bound then just fails the threshold, and we pay for the fit as we do today. I considered projecting onto the surface directly instead, but projection is exactly the cost I want to avoid.

For `measureWithoutParCurve`, a line segment against a plane has a signed distance that is linear along the line. That means the largest distance sits at one of the two ends. With that pairing I step by `kMeasureSteps`, so only i = 0 and i = `kMeasureSteps` get evaluated. Every other pairing keeps the full sampling.

I cache `resTol()` into a member `m_dResTol` at the start of `compute()`, with a default in the header, and use it in the closed-edge check, the zeroing loop and the new threshold. The header needs the new declarations and `Ge/GeInterval.h` for the interval parameter. Alongside this, the helper can keep the builder's geometry by reference instead of copying it, since that geometry outlives the build. Its maps become unordered, and the coedge partner ring no longer needs a map entry for edges with one or two coedges. The surface cache in the base becomes a vector indexed by face id. Those pieces are separate speedups, but they cut the same per-edge overhead.

A test should build bodies whose edges have exact parametric curves and confirm they still come out with zero tolerance. It should also include an edge whose parametric curve is deliberately offset past the tolerance, and confirm it gets the same `edgeTol` as the fitted measurement gives. A third case is a line edge on a tilted plane without a parametric curve, where the endpoint-only sampling must match the full sampling. Finally, I would check closed-edge detection, which now uses the cached tolerance.